The test host that stands in for the GUI no longer satisfies the host interface, because the interface now requires a status box ("Read status" empties it, then adds one line per result). The test double has to implement this so tests compile again and can check what the status box shows.

The host interface now declares two pure virtual methods, ClearStatus and AddStatusLine. The Qt form implements them on StatusMemo, but TNullHost has no overrides, so it is abstract and every test that builds one fails to compile. TNullHost already records what it receives in plain members: debug lines go into a vector, progress text into a log, the caption into a string. I follow that pattern: a vector of strings for the status box, emptied by ClearStatus and appended to by AddStatusLine. A counter or a single joined string would lose the order and the clearing, and tests want both.

Other host doubles, if any exist, probably need the same two overrides; I still need to check for them. A test should pin down that "Read status" empties earlier lines before writing its results, so that stale lines from an earlier read cannot remain, and it should check the exact text and order of those lines, such as the ON/OFF words.